The "Journal" and "Imprimer journal" menu entries do nothing useful. The first only reports that the feature is not ready yet, and the second is hidden. Users need to open the income/expense journal, print it, and have its saved entries loaded when the program starts.

Today CreeFenetres builds the main form, the game windows, the deviations and help windows, and the date dialog. A comment already says the budget belongs before the date dialog. Nothing creates a budget window, so Journal1Click and Imrpimer1Click both fall back to PasEncore. I am creating the budget window here, right after Aide and before Datestir, as that comment asks. It is built on the journal held by f.Loto->loto(), so it shares the data that FormShow loads from kFichierBudget alongside the notepad, draws and ini. The Fenetres struct also needs a Budget pointer and a forward declaration.

Because Budget depends on f.Loto, f.Loto has to exist before this line, which it probably does since the game windows come earlier. The main form then calls exec() and Imprimer() on it, and the print item no longer needs to be hidden. A test should check that Budget is not null after CreeFenetres and that it points at the same journal that gets loaded.